The fuzz harness still assumes ZEL alone decides whether a menu action or an adopted rights button is enabled. Adopted buttons and actions now stay the application's: they are on only when both the application and the ZEL model want them. So the harness would report false failures, and it would miss a wrongly shown action. Its checks should test the combined state, visibility included, for every menu item.

For each menu item, the harness now checks that an action exists and that `action->isEnabled()` equals `item->Enabled()`, and it skips line items for the second check. For each adopted button, it checks that `isEnabled()` equals `provider->HasRight(...)`. Both checks treat the model as the only owner. Adopted buttons now keep the application's own wishes and apply `wantEnabled && control->Enabled()` and `wantVisible && control->Visible()`. The action side probably records the application's wishes the same way. I expect to read them through the new `qt::TActionGate::Find(*action)` and its `Wish()`. Against that design, the old equalities are simply wrong.

For actions, I first check that every adopted action has a gate. The expected visibility is then `wish.visible && item->Visible()`. The expected enabled state is `wish.enabled && item->Enabled()`, and also requires the action to be visible, because a hidden action should not stay enabled. Line items get the same check now, with no exemption. Qt makes a button's `isEnabled()` false whenever its parent is disabled. So the application's wish is "not `WA_ForceDisabled`, and no parent or an enabled parent", ANDed with the right. The aim is a harness that pins down the rule itself: ZEL never turns on what the application turned off. The unit test covers the concrete cases, a granted but idle button and a refused button the application tries to re-enable.